A restart that hands over to a new display has to let each open page see its connection end at once. Today that only happens inside the server's full Stop, which also waits for every connection thread. A handler that never returns therefore blocks the restart, and its page hangs.

Right now Stop sets m.stopping and then, under m.mu, calls shutdown(SHUT_RDWR) on every connection that is not done. Closing each fd stays with the thread that owns it. After that it stops the budget and the watch and joins the accept thread and the connection threads. Getting the pages woken is therefore bound up with waiting for the threads. The new spawn-based restart does not wait for this process's threads, because a stuck handler's thread may never end. So the wake-up needs to be callable on its own, as a public ShutdownConnections that takes the lock, shuts the open sockets down and returns without joining.

Stop keeps its early return and sets stopping under the lock, so no new connection is admitted. Then it calls ShutdownConnections after releasing the lock, because std::mutex is not recursive. A connection accepted in between should be refused by the stopping check, though that needs a look. Calling shutdown twice on a fd is harmless. A test should confirm that ShutdownConnections returns while a handler is still blocked, that the client sees EOF, and that Stop still shuts down and joins as before.